Forms derived from the base ZN form never get the installation's language packs. Two calls are stubs today. Applying the packs to a form does nothing, and asking for a text by section and key returns only the built-in default. Translated captions and texts for the installed interface language therefore never appear, whatever packs are installed.

The wanted behaviour is this. When a form is shown, the packs for each class in its chain apply, with derived classes winning. A missing pack is skipped. A broken pack is logged and skipped. Text lookups consult the packs before falling back to the default.

At present `TZNForm::ApplyLangPacks` is an empty body, and `GetLangText` ignores the section and key and just hands back the default, converted to the UI code page when `convertDefault` is set. The header comment even admits the pack application is "nothing until then". The form does have a `LangController`, but it comes from a control-specific language controller header. I want to move it onto the shared runtime `LanguageController`, together with `LangReader`, and the other controls that included the old header need the same include swap.

For `ApplyLangPacks` I walk the class chain from the target's class up to the platform `TForm`, which is excluded, and then reverse it. Base packs go first so that derived-class packs override them. For each class name I set the package name on the controller and skip the class if the resolved file is empty or not a regular file. I use the `std::filesystem` overload that takes an `error_code`, so that an odd path does not throw. I deactivate and reactivate the controller before each class so that every show rereads the file from disk and does not reuse a stale reader. The reader's collected problems get logged. A `LanguageControllerError` is caught per class, so one bad pack costs only its own texts and the remaining classes still apply.

Code pages are the subtle part. A form shown for the first time is converted to the interface code page only after its packs are applied. If pack texts arrived already in Big5, the later conversion would turn them again. So when the form is not yet `Converted` and `UIConvertKind()` is 2, I set `TextCodePage` to "936" so the pack texts arrive as program (GBK) text. Otherwise I leave it empty. GBK holds the traditional characters too, so nothing is lost. `GetLangText` computes the same fallback as before, then calls `ReadLangText` with the controller's `DesignType`, or `dtClient` when there is no controller.

Tests should check several things. A derived-class pack beats a base-class pack for the same component. A missing pack leaves the built-in captions. A malformed pack is logged while the other packs still apply. Showing a not-yet-converted form in the traditional UI does not double-convert. `GetLangText` returns the default when no key matches. The new `--captions` option in hostshell gives a convenient end-to-end check.